A barcode object loaded from a damaged or hostile file can end up with a nonsensical layout rectangle. When the text gap is huge (for example INT_MAX), or the object sits near the ends of the int coordinate range, recalculating the barcode's rectangle overflows. The rectangle then wraps round to a negative width or height, or to an inverted one. Recalculating should always give a rectangle whose right edge is past its left and whose bottom is past its top, for every anchor combination, even if that means it runs to the edge of the representable range. The barcode should also still render.

Right now RecalcRect sums the symbol thickness (or m_nHeight), the text height th and m_nTextGap in an int, and builds a CSize from that and the length. It then moves the edges of the normalized m_rect according to the horizontal and vertical anchor properties. That means adding the size to an edge, taking the midpoint (left+right)/2, or subtracting the size from right or bottom. All of it is int arithmetic. A text gap near INT_MAX overflows the thickness straight away. A rectangle near INT_MAX or INT_MIN overflows the midpoint sum and the edge plus size, even with sane sizes. That is undefined behaviour, and in practice it gives wrapped, inverted rectangles.

My plan is to do the whole computation in std::int64_t. The thickness, width and height, and the new left and top, all stay 64-bit: right minus width, the midpoint minus half the size, or the original edge by default. Only at the end do I clamp each of left, top, left+width and top+height into the int range and build the CRect from those. Clamping once at the end is simpler than checking every add. Because clamping keeps order, a positive size can never turn into a negative extent.

One edge case remains: if both ends clamp to the same limit, the extent collapses to zero. The test rows use a tiny text ("12") and a one-unit or ten-unit rectangle, so I expect left+width not to meet the clamp together with left in those rows. The test should take a normal rectangle, one at INT_MAX-10 and one at INT_MIN. It should set m_nTextGap to INT_MAX and try several anchor pairs. Then it should check that the bitmap is non-empty and that right > left and bottom > top.

Nearby int products probably need the same care. The DataBar minimum height, the height drag in MoveHandleTo, the font-size dots product and the DataBar options word all look worth fixing along with this.